When a phone's page forgets its keys and the phone is enrolled again, it arrives as a new device while its old entry stays in the list until the owner revokes it. Both entries then carry the same name, so the owner cannot tell which one to revoke. A new device whose name another device already has should be shown and stored under a numbered name such as "Phone (2)" or "Phone (3)", still within the usual name length. A device enrolling again with its own key should keep its name.

Today `enrolmentFinish` takes the name the device sent, passes it through `DeviceStore::clean`, and uses the result as is. That name goes into the peer's `XxShown` state, into the session note, and later into the store, so a second "Phone" sits beside the first with nothing to tell them apart. I want to pick the final name at this point, before the code is shown, so the name on the approval prompt and the stored name are the same. Renaming at approval time or inside the store would let the two drift apart, and refusing the enrolment would block the very recovery this case is about.

The rule: collect the names of the devices in `store_.devices()`, leaving out any entry whose `relayKey` equals the base64url of the enrolling device key, so a device enrolling again with its own key keeps its name. If the name is free, keep it. Otherwise try " (2)", " (3)" and so on, taking the first one that is free. That fills gaps, so "Phone" beside "Phone (3)" becomes "Phone (2)". The match is exact, so "phone" does not block "Phone", and a sent "Phone (2)" that collides becomes "Phone (2) (2)".

Length is the subtle part. `clean` probably cuts names to a fixed length, which can cut the suffix off. So I run the candidate through `clean` and check that it still ends with the suffix. If it does not, I drop one whole character from the base, including all the continuation bytes of a UTF-8 sequence so nothing is left half cut. I also trim trailing spaces so the result never has a double space before the number. Then I try again. That file needs `<set>`.

Tests should cover each case through the enrolment path: the hook line "request <name> <code>", the stored `name`, and the device count growing by one. Cases: a plain collision, gap filling, no collision, case difference, an already numbered name, forty ASCII characters, a base that ends in a space after cutting, and a German name with umlauts and ß. A separate check enrols the same key again and expects one "Phone".